The test fake for the power context still names its recording members in Spanish: salud, danios, efectitos and punteros. Tests elsewhere are moving to English names, so these read inconsistently. They should have English names that say what each member records: the fake's own health, the damage applied, the flash count and the pointer moves. The fake's behaviour must not change.

The fake overrides the context interface. ownHealth returns salud. AplicarDanio does nothing while restart is set; otherwise it appends the damage to danios and subtracts it from salud. Efectito increments efectitos, and movePointer appends each (x, y) pair to punteros. These are public fields that tests read directly. The interface method names, such as AplicarDanio and Efectito, come from the base class, so I leave them alone. Renaming them would spread into the real implementations. I rename only the fake's own members, to health, damages, flashes and pointerMoves, and keep every behaviour exactly as it is, including the restart guard and the starting health of 100.

Every test that reads these fields has to be updated at the same time, otherwise the build breaks. I'll need to find the fixtures and tests that use the old names, probably the power tests that check damage, flashes and pointer movement. No new test is needed. The existing assertions, compiled against the new names, are enough to show that behaviour stays the same.